Nearest-point lookup on a chart's pixel coordinates has two implementations: a plain scan over every point and an X-ordered walk. The walk only gives the right answer when the X values never decrease or never increase, and it repeats the tie-breaking and distance rules of the plain scan. Keep just the plain search, so one piece of code defines "nearest". Empty sets, ties and very large coordinates must still give the same results as today.

Right now NearestPixelPointPlain checks every point. NearestPixelPointOrdered gives the same answer only when px(i) is monotonic. It finds where x falls among the pixels with a binary search, walks outward both ways, and stops once the horizontal distance alone goes past the best distance so far. On the forward side an equal bound with a higher index also stops it, which keeps ties going to the lower index. That adds up to a second copy of the tie rule, the rounded-distance rule and the 64-bit distance handling. It also depends on the callers' data really being ordered, which is hard to guarantee for every series. The randomized test exists only to prove that the two functions agree.

I'm removing the ordered template and keeping only the plain scan, not trying to harden the walk. The plain search is the reference that every ordered check is measured against, so it is the right single definition. Any caller that uses the ordered walk, probably the window's lookup, has to move to NearestPixelPointPlain. I still need to search the project for other uses.

In the tests, the Ordered helper, the random comparison and the Ordered assertions go away. The plain cases stay and keep pinning down the behaviour: an empty set returns -1, exact and rounded ties go to the lower index, a column with one X value works, and coordinates near the pixel limit don't overflow. The test described as the X-ordered walk against the plain search on a real chart's series also needs a look, since it probably refers to the walk.